While the web view shows a page we don't trust, native calls from it still run. Queued events can also be dispatched into whatever document happens to be loaded when a batch is evaluated. The host needs a way to make every call fail with a given reason until it lifts that state. It also needs to limit event dispatch to pages that meet a script condition.

Today `NativeCall::call` builds the "name::" key, looks the function up in `functions_` and runs it, with no check on what page is making the call. `deliverEvents` turns the batch into a script and hands it to `evalJavaScript`. Nothing ties that script to the document that was loaded when the events were queued. I'll keep a refusal reason as an optional string. `call()` checks it first and returns `resultError(reason)` without running anything, and clearing it to nullopt lets calls through again. I still need to check whether other channels bypass `call()`, since the promise covers every channel. A call already running when the refusal is set will finish.

For events, checking the page in C++ when the batch is queued doesn't help, because the race is with the evaluation itself. So the condition goes into the script: `if (condition) { … }`, and an empty condition leaves the script unwrapped. Both values live under `propertyLock_` so any thread can set them. `deliverEvents` copies the condition under the lock after building the script. Tests should pin down four things: a refused call returns "e" plus the reason and never reaches the function, clearing the refusal restores calls, the event script is wrapped when a condition is set, and it is unchanged when the condition is empty.